When a checkout's outcome cannot be learnt (the database's answer never came and the request key could not be looked up either), the page has no way to find out later whether the sale was booked. It needs to ask by the request key, before the cart may change, and learn the outcome, so it neither books a sale twice nor loses one.

Today the sales registration wires checkout, held carts, history, instalments, the stock ledger and the outbox. A checkout with a key already stored answers that sale. When the connection drops mid-commit, the key is looked up on a fresh connection. If that lookup also fails, the page is left without an answer, and nothing lets it ask again by the key. The store side gains a lookup of the sale of a request key. It probably runs under the numbering lock, so a commit still under way has ended before the answer is read. It returns the whole stored sale, lines and the checkout's own figures included. I register that lookup as the page operation "HasilPembayaran" through fromStore, next to the checkout operation, and update the file's header comment to name it. Nothing new is needed in the dispatcher itself.

An empty key is now refused by periksaKunci, so a lookup can't match a sale stored without a key. Tests should pin down three cases. A stored key returns the same sale the checkout answered, lines included. An unknown key reports no sale. An empty or over-long key is refused with the periksaKunci message.